The market clock wakes ten times a second all day, every day, just after each tenth of Eastern time. Yet it only shows whole seconds, and nothing on screen changes between them. That constant waking is wasteful for a program that sits in a bar for hours.

It should wake only when something can change. Normally that means once a second, just as the Eastern second turns, or sooner if the countdown turns first. While an alarm sound is playing it still needs to wake every tenth, so an alarm held back by that sound plays as soon as the sound ends.

The clock, countdown, status text and colour must look exactly as they do now. Alarms must play at the same moments.

Right now `MsToNextTick` is a const method. It takes Eastern time as `S.Clock->Now() - FClockOffset` in milliseconds and returns `ceil(kTickMs - intoTenth + kTickMarginMs)`: the next tenth plus a 1 ms margin, so a tick never lands a hair early and shows the ending second for one more tick. When the time is not finite, it returns `kTickMs`. `Timer11Timer` therefore runs ten times a second. That is needed only for two things: the rare moment when a countdown boundary is not aligned with the Eastern second, and the wait for a playing sound to end before a held-back alarm can sound.

I want the wake computation as a pure static function, `MsToNextWake(easternMs, untilTurnMs, periodMs)`, so it can be checked against a table of plain numbers. It keeps the floor-based phase within the period and the 1 ms margin. It takes the smaller of the time to the period's end and the time until the countdown turns. The until-turn value counts only when it is non-negative and smaller, so passing infinity means nothing counts down. A non-finite Eastern time falls back to the period.

`MsToNextTick` then stops being const. It picks 100 ms while `S.Player->IsPlaying()` and 1000 ms otherwise, and it reads the turn from a new member, `FNextTurn`. I could call `NextEvent` from inside `MsToNextTick` to find when the countdown next turns. But `NextEvent` is not const, and the tick has already computed `remaining` and `shown.Remaining`, so storing the turn during the tick is cheaper and consistent with what was just drawn.

Why not simply wake once a second? The time left is rounded to the microsecond before its seconds are taken. If a schedule ever puts a boundary off the Eastern second, the countdown would then show a value up to a second stale. So the tick records the turn as Eastern time plus the sooner of the two remaining times' next second turns. The helper that finds that turn returns one second for input that is not finite or that rounds to a negative number of microseconds.

`FNextTurn` must be reset to 0 at the start of every tick. Otherwise the "schedule needs update" path would keep a stale turn; once reset, `MsToNextTick` treats it as infinity because it is not ahead of now. Adopting a schedule can change what is shown before the next wake, which at an idle second could be up to a second away. So `AdoptSchedule` should fire `OnRephase` the same way a sync does, and its comment needs widening. The window's handling of `OnRephase` probably already restarts the timer from `MsToNextTick`, but that still needs a look. `IsPlaying` will now be asked on every tick, so it should stay cheap and must not load anything.

The tests should first pin the arithmetic with values worked out from the formula:
- 12.3 ms into a second wakes in 989 ms.
- 1 ms in wakes in 1000 ms.
- 999.5 ms in wakes in 2 ms.
- Exactly on a second wakes in 1001 ms.
- A turn 300.5 ms away wakes in 302 ms; one 1500 ms away leaves the 801 ms to the second.
- A turn 0.2 ms away wakes in 2 ms.
- During a sound, 234.5 ms gives 67 ms, or 21 ms with a turn 20 ms away.
- NaN gives the period.

Second, a side-by-side run: one engine driven at every tenth as now, one driven by `MsToNextTick`, both probed every 0.1 s. The clock, countdown, status text and status colour must match throughout. The same files must play within 0.005 s of each other. Scenarios should cover the opening alarms, a 90-second sound holding an alarm back, the close into after hours, after hours ending, and the schedule running out. The tick count should stay near one per second plus tenths while sounds play.